When a node with two rows is split, the two-row child writer always re-reads the node's .src file from disk, even though the splitter may already hold those lines in memory. Let a caller pass lines it already has, avoiding a second read, while the file-reading path keeps working as before.

Today writeTwoRowChildren opens node + ".src" through a LineReader and takes the header and two data lines. If any is missing, it throws a KalvonError saying the file does not hold two data lines. It then writes the _1 and _2 child files and builds the members. The splitter's smallNodeEnd calls it unconditionally, so if the splitter has already read the .src lines, that work is done twice. I'll add an overload that takes the lines as a vector and holds the rest of the logic. The old signature becomes a thin wrapper that reads up to three lines, stopping at three, and forwards them. That keeps one code path rather than two copies. The header needs the new declaration, and smallNodeEnd can use srcLines_ when it is set and fall back to the file-reading call otherwise.

One edge case changes. The error is now raised from the size check, and it names the path built with wb.projectPath rather than in.path(). Those are probably the same string, but I should check. Extra lines beyond three are ignored on both paths. Tests should pin down that both entry points produce identical _1 and _2 files, that fewer than three lines throws the same message either way, and that passing lines in does not touch the source file.